While a transition is being edited, the segment inspector's Duplicate, Split and Remove buttons do nothing, because they go through the same path as the menu's segment commands, and those refuse during transition editing. The segment tool strip offers the same commands and they work there. The inspector should behave like the tool strip, so these three requests act on the edited segment whether or not a transition is open. Finish, font selection, keep aspect ratio and restore default should keep working exactly as they do now.

Right now the inspector's duplicate, split and remove handlers in DesktopMainWindow call onActionDuplicateSegmentTriggered, onActionSplitSegmentTriggered and onActionRemoveSegmentTriggered. Those are the menu actions, and they refuse while a transition is edited. The other inspector handlers already go more directly: finish and font selection send _segmentCommand(nullptr, 10001) and _segmentCommand(nullptr, 10016), and aspect ratio and restore default call _maintainAspectRatio and _restoreDefault. So the inspector mixes two paths, and only the menu path is blocked during transition editing.

I could loosen the guard inside the menu actions, but that guard probably exists on purpose for the menu, and changing it would affect every caller. Instead I'll treat the inspector's requests as what they really are, the segment tool strip's commands. Duplicate sends _segmentCommand(nullptr, 10010), remove sends 10011 and split sends 10020. To keep the mapping in one place, I'll move every one-click inspector request into the MainWindow inspector-requests file next to _segmentEditingCrop and the rotate and flip helpers, as _segmentEditing* methods declared with them in the header. I'll also update the file's top comment to mention the tool strip's commands. The desktop handlers then become one-line forwards. Finish, font, aspect ratio and restore default only move into named helpers and keep the same calls.

I still need to check what _segmentCommand does with 10010, 10011 and 10020 while a transition is open. In particular, removing or splitting the segment that owns the edited transition might need transition editing to close first, and I should make sure the tool strip already handles that. A test should open a transition for editing, then trigger duplicate, split and remove from the inspector and confirm the segment list changes as it would from the tool strip. It should also repeat these outside transition editing to confirm nothing regresses, and check that finish, font, aspect ratio and restore default behave as before.